A status bar with AutoHint turned on ignores the application's hint today. Nothing appears on it when the mouse moves over controls that have hints. The bar should show the hint: as its simple text when it is in simple mode or has no panels, otherwise in its first panel. If the bar has an OnHint handler, that handler should get the hint instead. This matters because forms commonly rely on status-bar hints.

The status bar keeps an AutoHint setting, but nothing acts on it. Application hints probably go out as a hint action that targets are offered through ExecuteAction, and TCustomStatusBar has no override, so it falls through to TWinControl and the hint is lost. I'll override ExecuteAction. When autoHint_ is off, when the action is not a THintAction, or when an OnHint handler takes the hint, it defers to the base class so the action can go on to other targets. Otherwise it writes the hint and returns true. A small helper, doHint, fires OnHint and reports whether it did. The hint goes to SimpleText when simplePanel_ is set or there are no panels, and to panel 0's text otherwise. Putting this in ExecuteAction, rather than having the application look for status bars, keeps the routing in the usual action path. The file needs StdActns for THintAction.

The test should pin down four cases. With AutoHint off, setting the application hint leaves the bar empty. With it on and no panels, the hint lands in SimpleText. Once panels exist, it lands in the first panel and SimpleText keeps its old value. With OnHint set, the handler runs once and the panel keeps its text. Afterwards the test clears the application hint so later tests start clean.